Applying a soft region is slower than it needs to be. Each group's map is built and its members moved before the next group's map is even started, so every group waits on the previous one, even when it does not use any point that group moves. The evaluation should get faster without changing results: a group whose pivot or aim is moved by an earlier group must still see that point where the earlier group left it, and the whole list must give exactly what the groups give when applied one after another.

Right now `applySoftRegion` walks `state.groups` in order. For each group it reads the pivot and aim from `points`, builds the span, ratio, rotation and frame, forms `groupMap`, and then moves that group's members straight away. The next group starts only after those writes. That ordering is correct, because a later group may take an earlier member as its pivot or aim. But it also chains every map computation behind the previous group's member writes, even when the groups have nothing to do with each other, so the independent arithmetic never overlaps.

The real constraint is narrow. A group's map has to be built after every earlier group whose members include that group's pivot or aim. Members being moved by several groups is a separate matter: that is handled as long as the member moves still happen group by group in list order. So I can split the list into runs. Inside a run, no member of an earlier group is the pivot or aim of a later one. For each run I build all the maps first and then move all the members in order. That gives the same points as the interleaved loop and lets the map computations run side by side. Group membership is fixed once `buildSoftRegion` has run, so I work out the runs there, not on every apply.

To find the runs I keep an array of marks indexed by point, sized `largestIndex + 1`. I walk the groups. If the pivot or aim already carries the current run's mark, the group starts a new run, which I do by bumping the mark number. Then I stamp the group's members with the current mark. Bumping the number means I never have to clear the array between runs. I check the pivot and aim before stamping the group's own members, because a group's own members never force a split: its map is built before they move, exactly as today. I'm assuming pivot and aim indices never exceed `largestIndex`. That probably holds, but the build code is worth checking to be sure.

Some other ideas come up and I'm rejecting them. Building every map up front and then moving everything would be wrong for chained groups. Working out dependencies on each apply would repeat work the build can do once. Threads would be a lot of machinery for a few matrix products per group. The maps need somewhere to live between the two phases, so `SoftRegionState` gains `groupMaps`, `runEnds` and `memberRunMarks`, and those fields have to be declared in its header. The build resizes `groupMaps` to the group count.

Edge cases: with no groups, `runEnds` ends up holding just one end at zero, and the apply loop does nothing, so the old early return isn't needed. `currentRatio` is still overwritten once per group, and the last write is still the last group's ratio, because the final run ends at the last group. Weight handling is unchanged: anything not above zero is skipped, and anything at or above one takes the mapped point.

The test I want compares two setups. One is a rig with the whole list applied in a single call. The other is the same groups applied one rig at a time, with each rig's output feeding the next. The groups should be chained so that group one moves the pivot of group two and the aim of group three. Both orderings do identical arithmetic, so I can compare with exact equality rather than a tolerance. I also want to assert that the downstream point actually moved, so the test can't pass trivially. The per-group rigs go in a deque, because each state holds pointers into its own rig and the rigs must not relocate.